The timing check compares each strike in the engine's capture against an exact offline render of the same calls. That render always starts its first call a fixed lead into the synth's run, while the live engine starts it wherever the stream happened to be when the music began. Because of this, reverb and release tails from the synth's start ring differently under each strike in the two renders. That muddies the match and skews the measured residuals. The reference render should start the calls as far into the synth's run as the engine did, so the measured timing reflects placement alone.

Right now `exactFor` calls `renderExactly` and never chooses a lead, so the reference always places the first call at `ExactRender::kLeadSeconds` into the render. The live engine's first call lands at some other stream frame, set by when the device started relative to the music. The audio around each strike is therefore not the same in capture and reference: the reverb state differs, and any block-phase effect differs too. The other file's move to placing calls on the block boundary nearest their frame only makes sense if the reference's frames line up with the engine's stream frames. With an arbitrary lead they would not.

My plan is to give `exactFor` a trailing `leadSeconds` parameter that defaults to `ExactRender::kLeadSeconds`, so the other caller in `checkFinder`, which builds its reference from a capture rather than the engine, stays as it is. In `runCondition` I ask the engine, while it is still alive and before `watch->stop()`, for `placedStreamFrame` of the first call's `dueMicros`. I keep that in a new `firstCallFrame` and pass `firstCallFrame / sampleRate` as the lead. I could instead keep the fixed lead and shift the capture afterwards, but that does not reproduce the reverb history, so matching the lead is the honest fix. One edge case: `placedStreamFrame` returns NaN when the device is not open or no block has begun. A NaN lead would poison `placeOf` and the `total` size in `renderExactly`, so I should look at whether `runCondition` can reach this point without an open device, and fail clearly if it can. The divide uses `sampleRate`, and I should confirm that it matches `mix.sampleRate` there.

The comment in `checkFinder` about where a moved strike sounded should now say the block boundary nearest its call instead of the block after. A test should pin that, given a known lead, the reference places a call on the boundary nearest `rate * lead`. It should also check that residuals in the pulse and loaded conditions stay small and do not drift with the device's start phase.